Code that splits a path into its folder and last name is written out separately in several places, and the copies do not all behave alike. The last-name helper here should follow one shared rule, so that every part of the updater splits paths the same way.

Today LastName walks the path one character at a time using CharLength, and treats a step of less than one byte as one byte. It counts a byte as a separator only when it forms a whole single-byte character found in Separators(platform). So a multibyte character whose trailing byte happens to equal a separator does not split the name. The Win32 code has its own DirectoryOf built on find_last_of, which has no such care. I want a single helper in base/path_parts.h that takes the path and a separator set, and I want LastName to become a thin call to it, just as CreateTempBeside moves to the shared folder-prefix helper.

Before I rely on the shared name helper, I need to check that it steps by CharLength the same way, including the clamp for invalid bytes. Otherwise this file loses behaviour it has now. Tests should cover a path with no separator (the whole path comes back), a path with a trailing separator (an empty name), mixed separators, and a double-byte character whose trailing byte matches a separator. After the switch, the cstring and code_page includes may no longer be needed here, so that needs a look.